The main window tests start a fresh window for each test case. The column-width check has its own test that starts a window just to flip the fixed-column-width option and resize. It needs nothing that the startup test does not already have.

I want that check run on the window the startup test has already opened, after the startup transcript is compared. The test's name should say that it covers both. The suite should pay for one less window start, and every expectation about column widths and window height should stay as strict as before.

Today, `StartsWithDefaultsAndItsCaptionsWhenNothingIsStored` starts the window and checks the texts, the "started" screen and the header captions, then compares the "started.txt" transcript. Separately, `ColumnWidthsFollowTheOption` calls `StartWindow()` again. It records the proportional width of column 0 and the window height, then triggers `itmOptionsFixedColumnWidth`. It expects all 17 columns at 57 pixels (850 twips), resizes the window 150 wider and 200 taller, and expects the height unchanged and column 16 still 57. Toggling the option back must give column 0 more than its proportional width. Nothing in that test depends on a clean window beyond the defaults the startup test already asserts. The only cost of keeping it apart is another window start.

I move those steps to the end of the startup test, after `ExpectTranscript("started.txt")`. That keeps the transcript content as it is, since the toggling and resizing happen after the comparison and add no See or Note calls. The startup test calls `StartWindow()` without keeping the result, so I take `MainWindow& w = *window` for the resize and height checks. I rename the test so its name says it also covers column widths following the option.

One subtlety is that `proportional` is now read after the See and Note calls rather than right after the start. Those calls only record state and read header items, so the widths should be untouched. The lines in between that I am not touching still deserve a quick look to confirm none of them changes the grid.

The map images tests get the same treatment in the same pass. The bad-file cases run before the round trip, on the window started for them, and share one transcript. Here the two transcripts, "heightmap-round-trip.txt" and "bad-heightmaps.txt", become one, "heightmaps.txt"; the old test goes away with its body, less its own transcript check, in the merged one. The test itself pins down exactly what it did before: the fixed width for every column, height fixed by the font, and wider columns after switching back.